Two problems with the command that points the game at a server (update_server_config). When the game is installed by an administrator, the player may write the login config file but cannot create new files in its folder, and the command should still succeed. It should overwrite the existing file in place, end with exactly the new content, and leave no stray file beside it. Separately, console output from the command currently spreads the multi-line config content and state JSON over several lines. Each printed message should stay on one line, with control characters shown escaped.

The login config step writes the file and prints what it does, one console call per step. Two of those calls carry text with embedded newlines: "Config content: " followed by the three-line config, and "Writing new state: " followed by the state JSON. The console is being changed so that each call produces exactly one line, with control characters written as escapes such as \n. This test's expectations have to follow that change. The config line becomes the literal "[ClientGame]\\nloginServerAddress0=127.0.0.1\\nloginServerPort0=44453". For the state line, I wrap new_state_json in the shared escaping helper instead of hand-escaping it, so the test stays correct whatever whitespace the JSON contains. The JSON string writer now uses the same per-character escape, so the two cannot drift apart.

The bigger gap is the admin-installed game. The login file is probably written by creating a temporary sibling and renaming it over the target. That needs write access to the folder, which a player in a system-wide install does not have, even though the file itself is writable. In that case the command should fall back to rewriting the existing file in place. I still prefer the rename route wherever the folder allows it, because a reader then never sees a half-written file. Rewriting in place only covers the case where the rename route is impossible, so the command does not simply fail.

Testing this is awkward because root passes every permission check, and the suite may run as root. I fork a child, drop it to uid/gid 65534 ("nobody") when the effective uid is 0, and run update_server_config there. The child reports the result only through its exit code, and exit code 2 means the privilege drop itself failed. Doing the drop in the test process would be irreversible, which is why it happens in a child. Before forking, I open up the login file, the home directory and everything under it, so nobody can also write the state file. I then make the install folder read and execute only for everyone. After waitpid, I add the owner bits back so the temporary directory can be cleaned up.

The test pins three things. The child exits 0. The login file holds exactly the new config. The folder lists only the login file. I seed the file with 500 '#' characters, which is longer than the new content, so an in-place write that forgets to truncate fails the test. Checking the folder listing also catches any temporary file that was left behind.